Exported drawings of a map view have no scale bar, so a saved PNG, SVG or PDF of a map cannot be measured once it leaves the program. A map export should carry a black scale bar with end ticks and a distance label. In SVG, the bar should sit in a layer of its own.

The header declares the drawing-format helpers, writeLineArt and exportDrawing. None of them knows about a scale bar, so what the view shows and what gets written can only be the lines. The plan is for LineArt to carry an optional ScaleBar that the view fills in for map views. The painter path then needs a public function that paints the bar, so the PNG and PDF routes and paintLineArt can all call it. I declare paintScaleBar(const ScaleBar&, QPainter&) next to writeLineArt, forward-declare QPainter instead of including it, and update the exportDrawing comment.

The bar is painted as a single filled outline: the bar, its two ticks and the text all built into one QPainterPath. SVG gets the same outline as one path element inside its own group. That way the text looks the same in every format and does not depend on fonts on the reader's side. A bar is painted only when the view produces one: a map view, a loaded grid with a cell size, a nonzero view size and a positive pixel span. Tests should check that a map picture shows the bar in the lower left, and that the start and oblique views render without one.